The main window's Araçlar menu today holds only the comparison item, so there is no way to open the new rate-history view from the menu bar. Add a "Geçmiş" entry to that menu, placed after Karşılaştırma, with its own icon and the Ctrl+H shortcut. The history window is only reachable through the menu, and screenshot tooling needs to find and trigger the entry.

In buildMenu, the Araçlar menu (tools) currently gets a single action, the compare action with Ctrl+K, and then the Hakkında menu follows. I plan to add a second QAction there, created through the same named() helper so it gets a stable objectName, Gecmis1. Its text follows the two-space-prefix convention of the other menu items, "  Geçmiş", it reuses Pictures::chart() for a 16×16 icon, and it has Ctrl+H. Ctrl+H probably doesn't collide with an existing menu shortcut, but I should check. Building it inline like compare keeps it in the right position. The item array is used for the about menu, so it doesn't fit here. The screenshot tool finds the item by that objectName, and a history window loader gets installed on formMain to hook up what triggering it does.

The test file has two spots to update. The widget-inventory table needs rows for Araclar1 as a QMenu titled "Araçlar" and Gecmis1 as a QAction, placed before Hakknda1 to match creation order. The menu test should take tools->actions().value(1) and check its objectName, text, Ctrl+H shortcut and 16×16 icon size. Checking by index pins down that the entry sits right after Karşılaştırma.